The benchmark input generators for XMLTV, Xtream and M3U each carry their own copy of the same small seeded random number generator. Keep one definition that all of them use, so they cannot drift apart and the same seed keeps producing byte-identical inputs.

In this XMLTV generator, a file-local Rng struct in an anonymous namespace holds a quint64 state. It steps that state with a 64-bit LCG (multiplier 6364136223846793005, increment 1442695040888963407), returns the state shifted right by 33, and offers below(n) as next() % n. The Xtream generator has the identical struct, and the M3U generator has it again under the name Lcg. Three copies invite a tweak to one that silently changes what a single generator outputs while the others stay the same.

I'm moving the struct into the shared bench utility header as kvbench::Lcg, with a comment that the same seed must always give the same bytes. Here I'd rather alias it with `using Rng = kvbench::Lcg` than rename every call site. The generator lives in kv::bench, so the alias must be fully qualified. The arithmetic stays bit-for-bit the same, so existing seeds should reproduce existing outputs. A test should pin a known seed's output bytes or hash so that stays true.